The four-metre log list is read in a separate step after each change is committed. If the server goes away between the commit and that read, the stored entry goes unshown and a second fault is reported for an entry that is already saved. When a change fails for another reason, the list can be left showing rows the failed change had read. The list should always show what is committed. During an outage it should keep the rows it already showed, and after any other failure it should show what is stored.

Today `inEinerTransaktion` opens a transaction, runs the work and commits. `nummerieren()` always reads through `m_nummern` and writes a new `reihenfolge` for each row out of order. Only after the commit do `HoleVierMeter`, `eintragen` and `VierMeterLoeschenClick` call `listeLesen`, which sets the game parameter and reopens `IBQVierMeter` with `NeuOeffnen`. That is a second round trip to the server after the change is already stored. `eintragen` wraps it in its own catch and only calls `StoerungMerken` when the connection is lost, so the stored entry stays out of the list until some later read. `tauschen` likewise reopens its query after the transaction rather than inside it.

The cause is that the change and the list's reading are two steps. I want the list read inside the same transaction as the change. Shown after the commit, it then holds exactly the committed state, and no server call is left after the commit to fail. `nummerieren` will take the query to read into. `HoleVierMeter` and the delete pass `*IBQVierMeter`, so numbering and reading the list are one pass. When a row's number was rewritten, it reopens `q` so the list holds the new numbers rather than the old ones.

`eintragen` keeps `m_nummern`. The entry's number must follow the stored entries, not whatever the list shows, which may be an older state. After the insert it opens `IBQVierMeter` inside the transaction. `tauschen` moves its `q.Open()` into the lambda. Showing becomes a separate `listeZeigen`: under the `Fortsetzen` guard it goes to the last row and back to the first, probably so all rows are fetched and the list stands on its first row, then reloads the grid. `listeLesen` stays for the one caller that needs a read outside a change, as parameter, open and show.

The failure paths are the delicate part, and `inEinerTransaktion` has to tell them apart. On `EVerbindungVerloren` the list should keep showing what it showed, because the grid has not been reloaded. But if the work finished and the commit itself failed, the rows the list just read may not be what is stored. In that case I close `IBQVierMeter` rather than risk showing them, and a flag set just before `Commit` tells the two cases apart. On any other `TFehler` the server is reachable, so I re-read the list with `listeLesen`. If that read fails too, I close the list rather than leave the failed change's rows in it. Both paths rethrow, so callers keep handling errors as they do now.

Other things that must change with this: the header comments for `nummerieren`, `listeLesen` and `inEinerTransaktion` need to say the new contract. That contract is that the caller shows the list after the commit, and a failed change leaves the list as it was. The old post-commit catch in `eintragen` goes, since nothing after the commit talks to the server any more. The catch for a lost connection around the transaction in `eintragen` stays as it is. I should still check the other callers of `listeLesen` in the project to see whether they expect the old behaviour.

The outage test should pin down what the list holds right after a goal entered while the server is away. If the log was already open with one entry, its grid must still list that one entry. If the goal key opened the log during the outage, it has nothing to show, so zero rows. The existing checks on the status line, the score, the final list of three and the stored rows stay.